The test helper header in the rip32test namespace doesn't follow the project's brace and loop formatting. The namespace brace is on the same line, and single-statement for loops are written on one line. Reformat it to match the house style, with no change in behaviour.

OpenImages joins the image paths with colons and exports them as VELTRARIP32_IMAGES. It then fills a CDDriveList capped at CD_MAX_DRIVES and returns 0 if the requested index is at or past drives.found. Otherwise it copies three address bytes into a CDOpenRequest and asks GetCDHandle for a handle. None of that is wrong. What's off is the layout: the opening brace of namespace rip32test sits on its line, and both for loops put their body on the same line as the header. The function itself already places its brace on its own line, so the file doesn't even agree with itself.

I'm touching whitespace only. The brace moves to a new line, and each loop body drops to its own indented line with no braces added. The early-return if stays on one line, since I'm only dealing with the namespace and the loops. Any other helper headers probably need the same check. There's no new behaviour to test. It's enough that the existing tests using OpenImages still build and pass.